The week-plan benchmarks for reading and saving a week with ten entries a day report only timings. The output does not show how many entries each run actually handled. A reader of the results cannot tell whether a timing covers a full week without looking at the code. Each result should state the amount of work it covers.

Today BM_ReadAWeekWith10EntriesADay reads the week in a loop and skips with an error if plan.entries.size() is not 70. BM_SaveAWeekWith10EntriesADay loads the plan once and then calls SaveWeekPlan in a loop. Neither reports anything besides time. The other benchmarks in the project are getting a counter that records the size of what they worked on, so these two should match. After the timing loop I set state.counters["entries"] to plan.entries.size() cast to double.

I read the count after the loop rather than inside it. That keeps the timed work unchanged, and the size after the last iteration is what the run actually handled. In the read benchmark the existing size check stays as it is, and the counter sits beside it. In the save benchmark the plan is not reloaded inside the loop, so the count reflects the loaded week. A test should check that both results report 70 entries when the data is complete.